The Settings dialog's drive page has no way to see or change a drive's read offset. The offset is kept per drive model, not in the settings record, so today it can't be checked or corrected from the dialog. It also can't be found from a disc that is in the AccurateRip database. I want the drive page to show the offset of the chosen drive and follow it when a different drive is picked. It should offer a "Find with AccurateRip" action and save edits only when the user presses OK. Cancel must leave every stored offset as it was.

The settings form builds its drive page from the device combo, the command controls and the extract method. Nothing there touches read offsets. The form gets outside data through SettingsFormSources, so the offset comes in the same way: a getter per drive, a store call, and a detect call that may return nothing. A disabled control covers a missing source. The form then stays testable with plain lambdas, and the main window wires them to the drive title's stored offset and the controller's detection.

The tricky part is the state. One spin box serves every drive, so switching drives must not lose an edit or write it to disk early. I keep a map of edited offsets keyed by drive index. I mark the box "edited" on valueChanged and save into the map before the shown drive changes. I use a signal blocker while loading a value, so a plain load isn't counted as an edit. A detected offset counts as an edit because it goes through setValue unblocked. On accept I flush the current box and call storeReadOffset for each entry in the map. Reject writes nothing. The initial load is deferred with a zero-delay timer so the combo is filled first. An index of -1 shows 0.

The test should pin all of this down. Two drives stored at 6 and -1176. Edit drive A to 30, switch to B and see -1176. Detect on B and get 667. Switch back and still see 30. There must be no writes before closing. After reject, nothing is written. After accept, exactly {0,30} and {1,667} are written. The test runs both paths in a loop.